When a method receives a vector argument that is longer than the store can hold, the whole input is first copied into C++ memory and only rejected afterwards. For an oversized array or list, that can mean a large allocation, or a MemoryError, when the real problem is the length. Callers that know a length limit should be able to have an over-long vector refused with an OverflowError before it is copied. Allocation failures during argument conversion must still surface as MemoryError. Unlimited conversion stays the default for callers that set no limit.

Today `to_vector` and `to_vectors` each wrap their work in `guard_memory`. It runs the conversion, catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. The conversion tries a 1-D float buffer first and resizes the output to the buffer's full shape before copying. Otherwise it walks the sequence element by element with `to_vector_elements`, pushing every value. Neither path knows any limit, so an enormous input is copied in full before anything downstream can say it is too long.

The method layer now gets a single `guarded` wrapper around every method body. It turns `bad_alloc` into MemoryError, `length_error` into OverflowError, and anything else into a RuntimeError. That makes the local `guard_memory` redundant, and it means two places handle the same failure. I drop it and let allocation failures propagate as C++ exceptions to that boundary. I still need to look at every caller of `to_vector` and `to_vectors` to confirm each one runs inside `guarded`. With the wrapper gone, `to_vector_unguarded` has no reason to exist apart from `to_vector`, so I fold it back in. `to_vectors` then calls `to_vector` directly for each item.

The new part is the length check. `to_vector` takes a `max_length`, defaulting to `SIZE_MAX` in the header so existing callers keep their behaviour. On the buffer path, I compare `buffer.shape(0)` against the limit before the resize. That way an over-long array is refused without allocating its copy. On the element path, I check `out->size() == max_length` after converting an item and before pushing it. So a sequence can hold exactly `max_length` values, and the first value past that raises. Both paths report through one helper that sets OverflowError with "a vector holds at most %zu values". A bad element still reports its own conversion error first, since that check comes before the length check.

I chose to bound the conversion rather than check the length after it. Checking afterwards defeats the point, because the cost being avoided is the copy itself. OverflowError also matches what `guarded` already maps `length_error` to, so "too long" reads the same whichever layer catches it. Which methods pass a real limit is decided at the call sites. That is probably upsert, with the store's maximum dimension. `to_vectors` keeps no limit of its own for now. The header needs `<cstddef>` for `std::size_t` and a comment saying the refusal happens before copying.

A test should pass a buffer-backed 1-D array one element longer than the limit and expect OverflowError. It should do the same with a plain list, and also check that exactly `max_length` values are accepted on both paths. Strings must still be refused. Calls without a limit must behave as before. A failed allocation during conversion, for example an oversized 2-D query batch, must still come out as MemoryError through the method wrapper rather than escaping as a C++ exception.